For large symmetric matrices, the threaded eigen-decomposition runs its phases one after another. First the accumulation of the Householder transformations runs on all threads. Only then does the QL iteration start, and it runs on a single thread. During that time the other threads can only wait for sweeps to apply. The accumulation and the QL iteration depend on different data, so the threaded path could run them at the same time and spend less total time on large inputs. Eigenvalues, eigenvectors, their descending order and the failure result must stay exactly as they are today, on both the serial and the threaded path.

Today `SymEigenWorkE` calls `HouseholderTridiag` and then `TridiagQL`. `HouseholderTridiag` reduces the matrix, copies d into dr, and then accumulates the transformations in blocks of four columns, using `ParallelRanges` when threads are on. `AccumulateColumns` also writes `d[i] = z[i][i]` for each column it starts. After that, `TridiagQL` either calls `QLOverlapped` or runs the serial sweeps, then does the selection sort. In `QLOverlapped` one thread iterates and the others apply published sweeps to rows. Early in the iteration little has been published, so those helper threads mostly spin.

The QL iteration only reads and writes d and e. The accumulation only touches z and the copies dr, R and C. My plan is to hand the accumulation blocks to the helper threads in `QLOverlapped` while the iterating thread starts on d and e right away. The one thing in the way is that `AccumulateColumns` writes into d, which QL would be changing at the same moment. That write can move out of it. A diagonal entry z[i][i] is not changed by the accumulation before column i starts, so I can fill d from the diagonal of z in one pass after the reduction. This has to happen after d is copied into dr, because dr must keep the values the reduction steps left.

To do this I split the work differently. One function only reduces, takes dr from the caller, and fills d. A small sort function holds the selection sort. One new function owns the whole sequence and calls both. `QLOverlapped` takes the block count and a per-block callback, passed as a `std::function`, which needs the `<functional>` include. I considered keeping the separate accumulation pass and only moving the d write. That would still leave the threads idle during the first part of the iteration, so real overlap is the point. The serial path simply runs every block before the sweeps, so its arithmetic order does not change.

Inside `consume`, each thread claims blocks with `nextBlock` until they run out. It counts finished ones in `blocksDone` with acq_rel. Then it must wait until `blocksDone` reaches `blocks` before it rotates any rows. A row of z is complete only when every column block has finished, and another thread may still be working on a block. The acquire load is what makes those column writes visible. The iterating thread probably also ends up in `consume`, where it finds no blocks left and falls through that wait. The path where the sweep list fills up probably goes through `consume` as well, and I still need to check that the wait is correct there. With few blocks, such as n=1 with one block, or fewer blocks than threads, some threads go straight to the wait, which is harmless.

Several small things need care. Row and column 0 still have d[0] and e[0] set to zero before the copy into dr. d[0] is then overwritten from z[0][0], as `AccumulateColumns` used to do. The tolerance `TinyE / MachEpsE` and `MachEpsE` move into the new function unchanged. The old accumulation order, "long columns first", is kept because blocks are handed out from b=0 upward. The sort still runs only when QL succeeds.

Tests should check that the threaded and serial paths give the same eigenvalues and vectors on sizes above the threading threshold and near `ParallelMinStep`. Eigenvalues should come out descending, and the vectors should stay orthonormal with A·v = λv. They should also cover n=1 and n not a multiple of four, a case large enough to fill the published list, and a repeated run to catch ordering races on z or d.